The view render function writes BGR24 pixels into a buffer the caller supplies. It trusts the pointer and pitch it is given. A nonsensical pitch, such as one too small to hold a row, can make it write outside the caller's rows. The render should refuse such a buffer and write nothing, the same way the other caller-buffer entry points will.

Today `render` builds the zoom maps from the requested rectangle and the view state. If `maps.cols` is zero it returns early. Otherwise it goes straight on to build the render list and fill `dst`, addressing rows by `pitch`. Only a null or empty case stops it, and nothing checks that `pitch` can hold a full row or that the row count is sensible. I am adding one shared check from the caller-buffers header, `caller_rows_ok`, the same check the mask, layer-transfer and clear functions are getting.

The check belongs after the maps are built, because only then do I know the real extent written: `maps.rows` rows of `maps.cols` pixels, three bytes each. It does not belong earlier against `w` and `h`, since the maps may be smaller than the request. I widen `maps.cols` to int64 before multiplying by 3 so the row byte count cannot overflow.

A rejected buffer leaves `dst` untouched. I still need to confirm how `caller_rows_ok` treats a negative pitch.

Tests should cover three cases:
- A pitch smaller than cols×3 writes nothing.
- A valid pitch renders exactly as before.
- A null `dst` is refused.